Running the program with the "C" argument, as a host does when the user asks to configure the screen saver, just ends the program: the settings dialog is not there yet. Asking for settings should open the settings dialog and wait while it is used. The program should end only once the dialog is closed.

Today Main loads the settings and then, at step 5, checks the mode letter. If it is "C", it calls App.End() straight away, because nothing else exists yet. Step 6 then ends the program for any non-empty argument whose mode letter is not "S". Now a dialog form is available, so I add a lazily built Dialog() accessor to Vostrel_B. It follows the same pattern as Display() and Preview(), with a unique_ptr member that lives until the program ends. I construct the dialog with the module itself rather than App, probably because the dialog needs the settings and the zoom helpers.

In the "C" branch I show the dialog modally and call End() only after it returns. Anything after the letter, such as ":" and the host's window, is ignored, so the dialog has no owner. I say so in the comment so nobody takes it for a missing parent. A test should check two things. With "/c" the dialog is shown before the program ends. With "/c:1234" the trailing text has no effect.